Locating a field at a position makes more string copies than it needs to. The text cut between the resolved start and end is built once, then copied into both the candidate's raw text and its value. The caller then copies the raw text out of the candidate again to get a working string for the separator search. On long code texts, with many fields, these repeated copies of the same cut cost time and memory for nothing. The cut should be held once and shared by the candidate and the separator search. Results must stay exactly as they are.

Today ApplyBounds resolves lower and upper and builds the cut with CutText. It then emplaces a Candidate whose raw value and value are two copies of that cut, with span and value bounds both set to lower and upper and a zero last argument. It sets isReliable from cutReliable. LocateAtPosition then copies option.candidates.back().rawValue into a local working string and passes it to LocateBySeparators. So one cut becomes four separate strings.

I want the cut allocated once as a shared_ptr<const std::string>. The candidate's rawValue should be a SharedText view over the whole of it, and value should be assigned from rawValue so it shares the same storage. ApplyBounds hands the pointer back through a new output parameter, and LocateAtPosition passes *working straight to LocateBySeparators. I considered reading the working text back from candidates.back(). I prefer the explicit out-parameter, because LocateBySeparators may well append more candidates, and a reference into the vector could then be invalidated. The shared_ptr keeps the text alive regardless.

Since I am no longer using the multi-argument constructor, I default-construct the candidate and set the fields by hand. I need to check that a default Candidate leaves the field the old zero argument set at zero, and that SharedText really is what rawValue and value hold. Any other caller of ApplyBounds needs the extra argument too, so I'll search for them. The early false returns leave cutText unset, and the caller returns before using it. A test should confirm that the candidate texts, spans and value bounds match the earlier behaviour, including an empty cut where lower equals upper and a cut running to the end of the text. It should also confirm that the separator search gives the same results.